The main-text extractor drops every `<aside>` before scoring and treats it as navigation. Some articles put a small box of facts inside the article body, such as a "Getting there" panel of ferry times written in full sentences, and that content is lost. Such author-written asides should be kept. Asides that are really sidebars should still be dropped: those that link to other pages, pull quotes that repeat the text, and promotions.

Today `unlikely` returns true for any element whose tag is nav, aside, footer or header, so an aside is discarded whatever it holds. The fix is to single out aside and keep one when it looks like the author's own: some ancestor other than body is an `article` element, or carries a class or id that `Boilerplate::LooksPositive` accepts (for example "article-body"), so a plain body wrapper doesn't count. It must also not link elsewhere (`linksElsewhere`), not look negative, hold no quotation, contain a prose paragraph, and its text must not pass `Boilerplate::IsPromotion`. The quotation check covers pull quotes, which repeat the text and would otherwise pass as prose. I'm reusing the existing helpers rather than adding a new scoring path, so the rule stays readable. Nav, footer and header stay dropped as before.

The tests should pin four cases. A fact box inside article-body keeps its heading and paragraph. The same box with a "Timetables" link is dropped. An aside holding a blockquote pull quote is dropped. Separately, kept text may now carry disclosure lines such as "travelled as a guest of" and transcript notices. These belong with the other site-notice patterns so that they are filtered, and should be tested too.